When an imported coordinates file has stations only a few 1e-9 of the chord apart, the import keeps them as separate stations even though the section data file would print them identically. The import should merge such stations so the written section has strictly increasing, distinct x values.

Right now kSameStation is 1e-9, so at-file stations are merged only when they are closer than that to the one before. The section data file prints stations at 1e-8 of the chord, though, so two stations a few 1e-9 apart survive the import as distinct points and then print alike. Fuzzing turned up such a file. The fix is to tie the threshold to the output precision. I'm raising it to 2e-8, which is comfortably above the printed resolution. That way anything the file would print alike is treated as the same station. Sibling tolerances such as kSameEnd stay at 1e-9, since they aren't about printed stations.

The test in ImportAccuracyTest imports the fuzz corpus file stations-printed-alike.dat with the {5, true} options, which reaches into the fuzz directory from the import-data path. It checks that the section has 12 points. It also runs adjacent_find with greater_equal to confirm that x strictly increases with no duplicates. That needs functional included.